The save test for the rogue map checks only that a saved map loads back with the same generator values and pickup list. That round trip passes even if two fields are written in swapped order, or if the framework part, the value widths or the pickup array layout change, as long as loading mirrors saving. It also uses settings values that may collide, which hides swaps. I want the test to pin the exact on-disk record byte for byte, so a format change in the map file is caught.

Today the test builds a RogueProbe, sets its generator values and pickup list, saves it to bytes, loads those bytes into a second probe and compares the two. That proves save and load agree with each other. It does not prove the bytes match the intended format. A field order swapped in both Serialize paths, or a width change made symmetrically, would still pass. Because the earlier settings call used 5, 3, 40, some values might also coincide with others, so a swap between equal values would be invisible even to a byte check.

I will build the expected bytes by hand and compare them to the saved bytes. The record starts with whatever the framework map writes. I get that by saving the probe through MvKRNMap::Serialize alone instead of restating it. Then come the seven values as little-endian uint32 in their order, which I take from the probe's SavedValues, then the pickup list as a dynamic array: int32 capacity, int32 count, then every slot up to capacity, zero beyond the used ones. I assert that the values are all distinct, so a swap changes the bytes, and I change the settings to 6, 2, 40 to help with that. The capacity comes from GetPickupIndices rather than a literal, since growth policy is not what I am testing. The count is written as 2 and the first two slots as 2 and 0, which assumes those are the pickup indices added earlier in the test. That needs a quick check. The probe probably needs SavedValues and an accessible base Serialize. Those helpers still need a look. The existing round-trip check stays after the byte check.